Copying a terminated C string into a fixed-size character array measures the whole source text and goes through the general copy. That is wasteful for the usual short texts and for long sources that get cut anyway. The copy should read only as far as the array can hold. It must still return whether the text fit, and still work when the source lies inside the array itself.

Today a `const char*` passed to the array form of `copy_text` converts to a `std::string_view`. That measures the entire text before the capacity-based `copy_text(dst, N, src)` copies and cuts it. I want an overload for terminated texts. It walks the source one character at a time, stops at the terminator or at N − 1 characters, terminates `dst`, and reports whether `src[n]` was the terminator. Most texts are a few characters long, so a plain loop beats measuring the text and calling into the C library. A `static_assert` keeps N above zero, so there is always room for the terminator.

The loop copies forward. That is fine when the source starts ahead of `dst` or lies elsewhere. When the source starts behind `dst` by less than N bytes, the writes would overwrite characters not yet read. For that case I fall back to the string_view path. I compare addresses as `uintptr_t`, because comparing unrelated pointers directly is not well defined. Tests should cover both directions. Copying `small + 2` into `small` should succeed. Copying a line into an array view two bytes into it should return false, leave "01234" in the view, and turn the line into "0101234".